zentrova-cli has no way to read a schedule CSV file into the schedule table. Today only the desktop program's File > Open commands (new, update, add) can do it. I want a `zentrova-cli import new|update|add FILE` command that behaves like those menu commands: the same backup, the same working-copy save, the same log lines. It should reject stray options, accept relative file names the way a file chooser would resolve them, and fail clearly when a name cannot be held in CP932.

The shared CLI helpers can turn a UTF-8 argument into a CP932 domain path through ArgumentPath. They have nothing to separate option-like words from positional ones, though. The desktop read commands expect the file that the chooser returns, which is an absolute path. The import command will set that chosen file on the session's prompts, so a relative name typed in a shell has to be made absolute first, or it may resolve differently from what the user meant.

I'll add two helpers next to ArgumentPath instead of writing this inside the import command, because other commands will probably need the same parsing. Positionals drops the first "--" and keeps everything after it literally. Before it, any argument longer than one character that starts with '-' counts as an option, and the first one goes into *unknown. The exceptions are "-" on its own and a '-' followed by a digit, which stay values so that negative numbers still pass through. Commands with their own options remove those before calling it. AbsoluteArgumentPath uses std::filesystem::absolute with an error_code and returns nothing if that fails. Otherwise it normalises the path lexically and hands it to ArgumentPath, so the CP932 check stays in one place. While I'm here I'll rewrap the two long fprintf/printf calls.

Tests should cover a few things. Importing a fixture with "new" and then saving it should give the file back byte for byte. A relative name should resolve against the current directory. An unknown option or wrong word count should give a usage error, and an unknown mode should be rejected by name.